The profile editor pane identifies a segment's handles by bare integers. 0 and 1 are the left and right edges, 2 and 3 the lower and upper edges, 4 to 7 the corners, and -1 means none. That meaning lives only in comments and in comparisons such as `handle >= 4` or `h > 1`, spread across picking, dragging, drawing, tests and the fuzzer. It is easy to misread and easy to break. I want the handles to have names that the compiler checks. The pane must behave exactly as it does now: the same pick order, the same drag effects and the same cursors.

At present `ProfileEditorState` stores `profileNearHandle` and `profileDragHandle` as `int32_t`, with -1 for none. In the editor, `corner` and `edge` switch on 4..7 and 0..3. `handleCursor` returns the horizontal cursor for `handle <= 1`. `measure` treats `handle >= 4` as a corner, and `pickHandle` walks a fixed order of {4,5,6,7,0,1,3,2}. `dragHandle` uses cases 0 to 7, with a default that ends the drag, and updates `profileLastDragX` only when `h > 1`. Every one of these encodes the numbering implicitly. The painter's `drawHandle` has the same switch, and its colour choice is `h < 2`.

I'll add a scoped enum, `ProfileHandle`, with `int32_t` as its underlying type. Its enumerators keep the current values: None = -1, LeftEdge, RightEdge, LowerEdge, UpperEdge, LeftA, LeftB, RightA, RightB. Keeping the values unchanged matters because the tests and the fuzzer build handles from plain integers, and the tests' comments talk about "handle 4" and "handle 5". With these values, `ProfileHandle(n)` means what `n` meant before. I'm using a scoped enum rather than named constants on an int so that mixing a handle with a slice index becomes a compile error. A scoped enum doesn't allow ordering comparisons against integers, so each range test turns into an explicit check. `isCorner` lists the four corners. The edge cursor and the `profileLastDragX` update test for LeftEdge or RightEdge. The state also has to change the chained assignments like `p.profileDragSlice = p.profileDragHandle = -1`. The slice is still an int and the handle no longer is, so each of those splits into two statements.

The pick order has to stay exactly the same: corners first, then left, right, upper, lower. In `pickHandle`, ties are resolved by a strict `m >= best` skip, so whichever handle comes first wins. Changing the order would change which handle gets hovered. The painter's drawing loop now goes over an explicit array in the old 0..7 order, so overdraw doesn't change either.

Unknown values are the edge case I have to handle. The fuzzer and one painter test cast arbitrary integers into the enum, which is allowed for an enum with a fixed underlying type. So every switch keeps a default branch. In `dragHandle`, the default still clears the drag. In `drawHandle`, it still draws nothing. The helper functions that return the last case as a fallthrough (`corner` gives RightB, `edge` gives UpperEdge) match what the old defaults did. `measure` only calls `corner` when `isCorner` is true, and only calls `edge` for edge handles from `kOrder`. Garbage values reach neither function from picking. In the drag path, `handleCursor` gets called with a real handle, because the default branch returns first.

Everything else that touches these fields has to move with the change. That covers the painter's `drawHandle` and its loop, the benchmark setup (near handle LeftA, drag handle LowerEdge, which are the old 4 and 2), the painter tests, and the fuzzer, which wraps its reads in `ProfileHandle(...)`. The state header gains the enum next to `ProfileEditorState`. In the same header, `view3dState` becomes `View3DMode`. That is an unrelated retyping that belongs to the same cleanup. Any other readers of the near and drag handles probably need checking too, because they won't compile until they're updated.

For tests, the existing painter tests should still pass without edits beyond the casts: the hovered corner at (292, 411) and the dragged handle highlighted as before. It would also be worth pinning some behaviour on the editor side. Clicking near a corner should pick the corner and not the adjacent edge. Dragging LeftEdge should set `leftX` and leave `profileLastDragX` alone. An out-of-range drag handle should reset the handle to None and the slice to -1.